Picture windows have no Edit, Select or Layer menus yet. Undo and redo, cut, copy and paste, fill colour, resize, rotate, crop, the selection commands, the layer commands (new, delete, merge, convert, properties, set active, refresh cache) and zoom cannot be reached from the main frame. The shell needs to offer these commands on the active view. It also needs a way to reach the pieces they depend on: the tool manager's undo and redo hooks, the clipboard bridge's cut, copy and paste, and the commands' dialogs. When one of those pieces is absent, the command should quietly do nothing.

The shell reaches the rest of the program through a set of narrow interfaces. Each is owned by the application, and every user tolerates its absence. The tool manager interface can set the current brush and expose the views' event sink, but nothing tells the current tool when the picture changed under it through undo or redo. The clipboard bridge only reports the image size and app activation, so it has no way to copy, cut or paste. Fill Color, Resize, Layer Properties, Set Active Layer and the Testing Dialog all need dialogs, and those dialogs are built on the control kit, which the shell should not depend on directly.

I'll extend the existing interfaces instead of letting the view include the tool, clipboard or dialog code. To the tool manager I add OnUndo and OnRedo, called with the view. They default to doing nothing, since only the text tool needs to refresh its panel. To the clipboard bridge I add Copy, Cut and Paste on an ITzPicture. Copy and Cut return nonzero when a layer was kept, so the view can tell whether anything happened. By default they keep nothing, so an application started without a bridge behaves as it does today.

For the dialogs I'll add a new interface, IViewDialogs, with one method per command. Each method runs modally over a parent, and each but the Testing Dialog's returns false on cancel, which lets the view treat cancel and absence the same way. Fill returns an opacity from 0 to 255. Resize fills a small struct, CImageResizeChoice, with width, height, dots per metre and resample mode. The resample mode defaults to 2, meaning unset, so a caller can tell it was never chosen. Layer Properties applies the name and opacity itself as one undo step, so its only result is accept or cancel. Set Active Layer takes the layer count and a starting index and writes back the index typed. The Testing Dialog lists layers the way the layers panel does, so it belongs with the panel's list and defaults to nothing here. The concrete CViewDialogs in the UI layer builds each dialog for one run through the shell's modal helper. ITzLayerBase only needs a forward declaration.

Beyond this header, the view gains its On* handlers and IsCommandEnabled. The main frame has to create the view commands from a table and build the Edit, Select and Layer menus. It also has to re-run the enable update when the active subwindow changes or a menu is about to show, and disconnect from the MDI area in its destructor so no command fires while document windows close.

Tests should pin down these points:
- With none of the pieces present, every command leaves the picture unchanged.
- Cancelling a dialog changes nothing.
- Copy followed by Paste adds the kept pixels as a new active layer. A helper that reads a layer's ARGB over a rectangle would make this easy to check.
- Undo and Redo reach the tool manager's hooks.
- The commands are disabled when there is no picture.